The Twofish block encrypt and decrypt routines spell out all sixteen rounds by hand, one macro invocation per line, each with its own hard-coded round number and rotated register order. That runs to thirty-two near-identical lines, where a wrong index or a swapped argument is easy to miss. The request is to write the round sequence compactly, as a regular pattern that is easy to check, in the same way the MISTY1 rounds are being tidied. Output must not change, and speed must not drop: key-schedule offsets should still resolve at compile time.

Encrypt in TVC_twofish loads the four words, whitens them with K[0..3], and then runs TWOFISH_ENC sixteen times. The calls alternate between the orders (a, b, c, d) and (c, d, a, b) for rounds 0 through 15. Decrypt mirrors this. It starts from K[4..7] and calls TWOFISH_DEC from round 15 down to 0, with the same pairing, so odd rounds take (c, d, a, b) and even rounds take (a, b, c, d). The only real content is that alternation and the round index. Everything else is repetition, and a typo in one of thirty-two lines would be hard to catch in review.

The natural tidying is a loop over pairs of rounds. Each pass does round r with (a, b, c, d) and round r + 1 with (c, d, a, b), for r = 0, 2, …, 14. After an even number of swaps the register roles return to where they started, so the final StoreLE32 sequence using c ^ K[4], d ^ K[5], a ^ K[6] and so on stays correct. Decrypt becomes r = 14 down to 0 in steps of 2, doing round r + 1 with (c, d, a, b) and then round r with (a, b, c, d). That covers rounds 15, 14, …, 1, 0 in the same order as today.

The concern is performance. The macro probably indexes the round subkeys by a value derived from its round argument. With literal numbers those indices are constants, but inside a plain loop they become runtime arithmetic, and the compiler may not fully unroll on its own. I could leave the code unrolled. Or I could write a helper templated on the round number, but the macro already exists and a template recursion is heavier than the problem deserves. Instead I put #pragma GCC unroll 8 on each loop, since eight iterations cover all sixteen rounds. That makes full unrolling explicit, so r is again a constant in every copy and the key offsets fold. A short comment says why the pragma is there. The MISTY1 code gets the same treatment, using unroll 4 and forcing FO and FL inline so their k folds too. Compilers that do not recognize the pragma should still produce correct code, just possibly slower.

The edge cases are the loop bounds. The encrypt loop must stop before r reaches 16, so r + 1 tops out at 15. The decrypt loop must include r = 0, so its condition is r >= 0 on a signed int. Nothing else in the file needs to change. TWOFISH_ENC and TWOFISH_DEC already accept an expression as the round argument, though it is worth checking that the macros parenthesise it, because r + 1 is now passed in where a literal used to be.

For tests, the existing Twofish known-answer vectors for 128-, 192- and 256-bit keys should pin both directions exactly. An encrypt-then-decrypt round trip on random blocks would catch any register-order slip. A quick look at the generated assembly, or a benchmark, would confirm that no loop counter is left in the round code.